Upgrading a device's firmware always ends in a failure report, even when the firmware uploads and the device upgrades correctly. A successful upgrade should report success. Real failures, such as a refused password or a kind without FTP upgrade, should still report their own error.

`UpgradeWorker` treats any non-zero return from `lib.Upgrade` as failure. It then calls `GetLastError` and uses the returned code only when that code is non-zero. Otherwise it keeps the original `result`. The library, though, returns 1 for every outcome and puts the real outcome in the code from `GetLastError`. So on success the code is 0, `result` stays 1, and the caller shows a failure. The guard that says "a failed call never reads as success" is exactly what hides success. The fix is to trust the code and return it as it is. I keep the early return for a 0 result in case the library ever answers 0 directly. I also keep copying the text, with null mapped to an empty string, and keep the `ERR_FTP_UPGRADE_NOT_SUPPORTED` replacement text.

One thing is unchanged: on success `errorText` still gets whatever text the library reports, probably empty. Callers that show `errorText` only on a non-zero result should be fine, but that still needs a look. Tests should drive a simulated device through the main window with the real library. They should check three things. A good upgrade ends with the "Operation completed successfully" box, captioned "Operation Success". A refused password yields its own error. A kind without FTP upgrade shows the not-supported text. Cancelling while the device restarts also belongs in the test set.